The system-info code keeps separate catch clauses for its "step cannot continue" failure and for standard exceptions, even though both get the same handling. Any new catch site could miss one of them. Step failures should be caught wherever a standard exception is, so failure handling stays uniform and easier to maintain.

Right now StepFailed is an empty struct with no base class. It is thrown when a property is missing or a value does not convert. Every place that wants to keep going past a failed step has to catch it by name as well as catching std::exception. Skippable does both, with two empty handlers. In GetAllData the removable-drive loop repeats the "Removable Drive" fallback in two separate catch blocks. A handler that only catches std::exception would let a StepFailed escape.

I'll make StepFailed derive from std::exception. Then one std::exception handler covers it, and I can drop the redundant StepFailed catch in Skippable and the duplicate fallback in the drive loop. That is simpler than adding a third catch everywhere or wrapping the throw. The behaviour stays the same: a missing property still skips the step, and a drive whose step fails still appends "Removable Drive". Other catch sites in the project that name StepFailed should probably be checked and cleaned up the same way. A test should confirm that a record missing a required property is swallowed by Skippable and produces the "Removable Drive" line.